When a true position command is captured into the value tables, the material condition from the host (for example MMC) has to land only on the diameter-like axes: DD, DF, the diameter, and D1 to D3. The coordinate axes and the other axes must leave it empty. Without this, reports can show a material condition on rows where it has no meaning. The rule should be pinned down by a test covering every true position axis type.

The capture code builds one row per true position axis from a header command, the axis command and an end command. Which axes keep the snapshot's materialCondition is the open question: I need to check the capture logic and make sure only the six diameter-like types (1205, 1206, 1209, 1214, 1215, 1216) copy it. Every other type between 1202 and 1216 should leave the field as an empty QString. I could instead test a few representative axes, but the bug class is a missed or extra type in a set. So sweeping the whole range 1202 to 1216 costs little and catches drift in either direction.

The test uses the existing helpers: headerCommand(1200, "TP1", "CYL1"), truePositionAxis(type, "TP") and endCommand(1201). It sets materialCondition to "MMC" on each axis and asserts that exactly one row results, then compares that row's materialCondition against the expected value. Streaming the type number into each assertion makes a failure name the offending axis. The test needs std::set, so the file has to include <set>. If capture currently copies the condition everywhere or nowhere, the implementation must change along with the test.